The message-list tests repeat the same QML window definition word for word in several test functions. It is an ApplicationWindow, 420 by 640, holding a StackView named "rootStack" whose first page is the MessageListPage, and each test pastes it again as its own raw string. If the home-screen setup ever changes, every copy has to be edited by hand, and one missed copy would quietly test a different layout. One definition should serve all of these tests. Their behaviour should not change, so the tests keep checking exactly what they check today.

Several tests in the message-list test class open the home screen the same way. Each calls loadWindow with the same multi-line raw string: QtQuick, QtQuick.Controls and Quillmere imported, a visible ApplicationWindow of 420 by 640, and a StackView objectName "rootStack" filling it with MessageListPage as initialItem. The tests that do this cover the top-news cards, the rows with a muted group and HTML in the preview, the "[Photo]" last message, and the binding-loop check with a count of 150. Only the data they set up before loading differs. The window text is the same in all of them.

I plan to move that text into one named constant at file scope, just after the anonymous namespace closes and before the TestMessageList class. A constexpr const char * raw string works because loadWindow already takes the literal, so each call site becomes loadWindow(listWindow) and nothing else changes. I could add a helper that loads and verifies the window together. But QVERIFY has to stay in the test slot so that a failure returns from the test itself, and the call sites already differ in what they do next. A plain constant is the smallest shared piece. A short comment will say it is the conversation list as the home screen shows it, on a stack.

The bytes passed to loadWindow change only in their indentation, since the constant is indented less than the inline copies were. QML does not care about leading whitespace, so the loaded component should be the same. Tests that load a different window, if there are any, should keep their own strings. I will replace only the copies that match exactly. I should also check that no other test in the file repeats this text in a form I miss.

The same cleanup is going on in other test files: shared helpers replace copied code, such as anywhere in place of local shownAnywhere functions, and openGroupSettings for the Group Settings window. This change keeps the same direction. No new test is needed. The existing tests are the check, and they must still find the conversationRow and card items, match the muted and preview states, and raise no binding-loop warning, all as before.